The open dialog's three small buttons (parent folder, icon view, report view) pick their pictures their own way. Each asks the icon theme for a named icon and falls back to a standard style pixmap. The main window's toolbar is moving to a shared set of action pictures, so the open dialog's buttons can end up looking unlike the rest of the program, or differ from theme to theme in ways the toolbar no longer does. The dialog's buttons should show the same shared pictures for going up a folder and for the icon and report views, so both windows look consistent.

Right now NewImageButton takes a theme icon name and a QStyle::StandardPixmap fallback. It builds the icon with QIcon::fromTheme, using parent->style()->standardIcon(fallback) as the backup. BuildForm calls it three times, with "go-up"/SP_FileDialogToParent, "view-list-icons"/SP_FileDialogContentsView and "view-list-details"/SP_FileDialogDetailedView. The main form is dropping its own themedIcon helper in favour of ActionPicture with a TPicture value from ui/Pictures.h. The open dialog should not keep a second, private rule for picking pictures.

I'll change NewImageButton to take a TPicture and set the icon from ActionPicture(picture). BitBtn1, BitBtn2 and BitBtn3 get TPicture::ParentFolder, TPicture::IconView and TPicture::ReportView. I could keep the name-plus-fallback signature and only route it through a shared helper. That would still leave theme names spread across callers, and the point is one list of action pictures. QStyle is then no longer needed in this file, so its include goes and ui/Pictures.h comes in. The object names, the ButtonIconSize icon size and the geometries stay as they are. I need to confirm that ParentFolder, IconView and ReportView exist in the TPicture enumeration. I also need to check that ActionPicture behaves sensibly at a ButtonIconSize square.

A test for this should check that each of the three buttons has a non-null icon, and that the icon matches what ActionPicture returns for its picture. The existing tests that click BitBtn2 and BitBtn3 to switch views should keep passing unchanged, since only the pictures change and not the buttons' names or behaviour.